The bridge daemon gives no way to ask a running instance how it is doing. Operators and monitoring systems need a command-line way to read the running bridge's status, printed and returned as a standard monitoring-plugin exit code (0 OK to 3 UNKNOWN). For that, the daemon itself has to keep its status available while it runs.

Today main parses the options, prints the help text for "help", and otherwise starts the service, signals readiness, waits for SIGINT or SIGTERM and stops. Nothing records the running state where another process can read it. StatusFileWriter already writes status files from the service's notifications, and a StatusCommand can read them. So main needs two things. First, a "status" branch beside "help" that runs StatusCommand::run against std::cout with the system clock and returns its result as the exit code, without starting the service. Second, in the normal path, it should create a StatusFileWriter in stateDirectory() after service.start() and start it before ServiceNotifier::ready(). It should stop the writer before service.stop(), so the files are removed while the service still exists and no write races the shutdown.

Elsewhere, OptionsManager needs the "status" option, and the help-order test has to list it last. StatusFileWriter::start should return false when it is already running instead of connecting twice. It should also log where it keeps the files, and a test should pin down that a second start fails. The header comment of main should mention the new mode and its exit codes.